On the taxpayer form's activities page, the search opens without hiding the letter, group and activity lists, and Tab can still reach lists that sit under it. Going back from the search throws away the activity found there. The search should replace those lists while it is open. An activity chosen in the results should come back in the lists, with its treatment, ready to add. Separately, a change in an address's province should also count as a change to that address.

Right now cmdBuscar_Click only shows fraBusqueda, so cmbATabulacion, cmdBuscar, cmbAGrupo, cmbAACtividad and their labels stay visible and in the focus chain. cmdVolver_Click clears the results, hides the frame, sets cmbComerc to -1 and disables it, so the user's pick is lost. I'll add one helper, Mostrar_Busqueda, that hides those lists whenever the frame shows and brings them back when it hides. cmdBuscar_Click, cmdVolver_Click and Ini_Grillas all call it. When a result is selected, cmbBuscar_Click also gives cmbComerc its first entry if nothing is chosen yet.

To bring an activity back I'll use Ubicar_Actividad. I could write the three combo indexes straight in, but that would leave the group and activity lists unfilled. So the helper does it the way a person would. It reads act_vc_letra from CNV_Actividades, picks that letter, runs Cargar_ComboGrupos and selects the group codigo / 1000. Then it enables the activity list, runs Cargar_ComboActividades and selects the code. Any step that misses returns false, and a database error goes through errorAlCargar. On false, cmdVolver_Click goes back to its old reset. The lists may then already hold the letter or group, so that path needs a look.

Tests should cover a pick coming back with its treatment, going back with nothing picked, and Tab skipping hidden lists. For the province part, a change event on cmbCProv should set CambioCdp for that address.